The in-VM check program only covers two cases, a group member who drives the card and an outsider who is refused. Several situations the package now has to handle go untested. A second program may open the card while another holds it. A member may log in before the package's udev rule has run. The kernel may be locked down with no IOMMU, so writes are refused. The card may be driven through VFIO, where odd-port words behave differently. Each of these needs its own role with pass/fail lines, so regressions in busy handling, start-up advice and error reporting show up in the VM run.

Today main takes member or outsider as its first argument. It drops to that user of the same name and checks that membership in rz4070 matches. It then runs MemberChecks or OutsiderChecks. MemberChecks's start-up check only asserts that CheckDriver returns None. When that fails it says nothing about which fault came back or what the library saw, so a VM failure there is hard to read. ReadsMatch also hard-codes the sysfs path's behaviour: a word at an odd port is expected to read 0.

I want the roles to cover what users will actually meet. The first is a second program while the member holds the card. The cleanest way is for the member to fork and exec /proc/self/exe with role "second". The child then runs as the same member with the same mirror and BAR, and its exit status becomes one check. I flush stdout before forking so buffered lines aren't duplicated. The second role skips BecomeUser, since it is already the member. Afterwards the member writes again and re-reads the whole BAR. That confirms the second program's refused accesses didn't disturb the card or the holder's access. SecondChecks expects the library to list the card as busy, and Setup's list (ListedCards, text ending "In use by another program") to show it. A write and a read must each leave EBUSY in TakePortError, and the read must return 0xFF.

For the lockdown role, CheckDriver should report LockedDown. Its advice should mention "Enable VT-d" and "Secure Boot". A write should leave EPERM, and a read should still succeed with no error and return 0, because the refused write selected nothing. The ungranted role runs as member before the rule has fired. There the group check is meaningless, so I skip it. I only assert CardNotGranted with advice naming "sudo udevadm trigger". Outsider remains the only role whose group check expects false. An unknown role becomes a failed check rather than falling silently into the outsider branch, as the old else did.

For VFIO I could add another argument. But the boot line already carries rz4070.boot=vfio, so reading /proc/cmdline keeps the usage line stable and lets the same invocation serve both boots. Under VFIO an odd word is split into two bytes. ReadsMatch then expects the assembled word everywhere. I update the TestDevice comment to say so.

To make member failures diagnosable, I include the numeric TDriverFault and GetDriverFault in the start-up check's message. I also end MemberChecks by asserting TakePortError is 0, so a silently failing access can't pass just because the model happened to match. These checks lean on library calls that may still need adding or confirming. IsCardBusy, TakePortError with errno values, the LockedDown and CardNotGranted faults, DriverAdvice and ListedCards/TListedCard with busy and Text() all need a look. The VM harness also has to invoke the new roles and set up the lockdown and ungranted boots.

The tests should pin down several things. Busy is visible to both the library and Setup's list. Refused accesses report EBUSY or EPERM exactly, not just "some error". Reads under lockdown still work. The first program keeps working after a contender has tried the card.